The TIFF loader has gaps with CIELab, CMYK and WebP-compressed files. CIELab pictures should load as sRGB with a D65 white, so a neutral grey (a* = b* = 0) stays grey from black to white. CMYK should load at 8 and 16 bits, using libtiff's ink-to-colour rule. A WebP strip or tile that holds a picture smaller than its declared size leaves part of the decode buffer unwritten, and stale memory can then appear in the loaded image. Such files should be refused. Without this, colours come out wrong or the output is not repeatable.

Today `ReadLayout` sorts images into Grey, Palette, Rgb or Other. Only the first three go through `DecodeRows`. Anything else, CIELab and separated CMYK included, falls to Other and goes to `DecodeRgba`, which probably relies on libtiff's RGBA interface. Through that path CIELab's white and rounding are whatever libtiff chooses, and neutral greys probably do not stay exactly neutral. The 16-bit and alpha handling of that path for these colour spaces also still needs a look. I want Lab and CMYK decoded in `DecodeRows`. There they share the orientation, alpha-over-white and `Sample` logic the other kinds use, and a 16-bit sample gives up its high byte like everywhere else.

So I add Lab and Cmyk kinds. CIELab qualifies with at least three whole-byte samples. Separated qualifies only when `TIFFTAG_INKSET`, defaulted, says CMYK and there are at least four samples. Other ink sets stay Other. `indexed` currently means "no alpha and not Rgb". That would wrongly send Lab and CMYK to an 8-bit palette, so it has to name Grey and Palette explicitly.

For CMYK I follow libtiff's 8-bit rule: (255 − ink)(255 − black)/255, rounded down by integer division. For Lab, I convert L* from its 0..255 byte to 0..100. a* and b* are read as signed bytes, so the high byte is cast through `int8_t`. I then go to XYZ with D65 and through the standard sRGB matrix. The key step is dividing each linear channel by what the file's white maps to. Without that, the matrix's rounding lets L* 100 fall just short of 255 and tints greys. For the gamma I precompute the 255 linear thresholds where the sRGB byte steps from v−1 to v, and find each byte with `upper_bound`. That gives correctly rounded results with no per-pixel `pow`. The converter is a function-local static, so the table is built once.

The WebP problem comes from libtiff itself. It decodes each strip or tile into a buffer of the declared size and hands back all of it, even where a smaller WebP picture did not fill it. I cannot clear that buffer from outside, so the check goes ahead of decoding. For each piece I read the first 30 raw bytes with `TIFFReadRawStrip` or `TIFFReadRawTile`, then parse the canvas size from the RIFF header. For "VP8 " that means the key-frame start code and 14-bit sizes. "VP8L" needs the 0x2F signature and 14-bit sizes plus one. "VP8X" uses 24-bit sizes plus one. The size must equal the piece exactly. Tiles use the full tile dimensions. Strips use `ROWSPERSTRIP`, defaulted and capped at the image height, and the last strip gets the remaining rows. A zero piece height, a short read or an unrecognised header is refused. Requiring an exact match rather than "at least" keeps things simple, and libtiff-written files should always match.

In `LoadTiff` this check runs only when the compression is WebP, alongside the existing size and data checks, and before any image memory is reserved.

Tests should cover CMYK at 8 and 16 bits, with a mixed ink value that pins the rounding. For CIELab, 8- and 16-bit cases should include sRGB's red and negative a*/b* values. A full sweep of L* 0..255 at a* = b* = 0 should stay grey, never decrease, and end at black and white. For WebP, strips and tiles should load correctly, including a last strip that is shorter, and a strip holding a narrower picture should be refused. The fixture writer needs a lossless/lossy switch for WebP, and the test should skip when libtiff lacks the codec.